The peer implementation sources are formatted inconsistently. Some lines run past the project's configured column limit, such as the single-line bounds guards in GetPlayerIDFromIndex and GetSlotPlayerID. Other lines are wrapped much earlier than the limit requires, such as the SendImmediateLocked signature and the channel construction in Initialize. Running the formatter on these files therefore reflows code nobody meant to change, so unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes stay small and a formatting check passes.

The implementation file mixes two wrapping widths right now. Several statements are broken across lines at a point well short of the available width. Examples are the make_unique call that builds each ReliabilityChannel in Initialize, the ternary that picks ownAddress from forceHostAddress or localIps_[0], the parameter list of SendImmediateLocked, the channel Send call inside it, the forwarding call in SendNow, and the SendBytesImmediateLocked call in NotifyAndCloseLocked. Meanwhile the early-return guards in GetPlayerIDFromIndex and GetSlotPlayerID sit on one line that is longer than the others, which suggests they exceed the current limit.

The likely cause is that the code was first written against a narrower limit. Some later edits then went in without being reformatted, and the formatter configuration now allows wider lines. Neither width is applied consistently. Any run of the formatter therefore touches these spots, and that churn lands in whatever unrelated change triggers it.

I'm not going to hand-tune individual lines. I'll run the project's formatter over the file and accept its output. That makes the result reproducible and keeps the file stable under the formatting check. Hand edits would drift again. Changing the configuration back to the older width would reflow far more code across the project.

The change must stay purely cosmetic, so I need to confirm that only whitespace and line breaks move. The ownAddress ternary is joined onto a continuation line, but its condition still checks forceHostAddress for null and for an empty first character, in the same order. The guards still return UNASSIGNED_PLAYER_ID when remoteSystemList_ is null or the index is out of range, and they keep their placement before the lock-protected reads. The Send call in SendImmediateLocked keeps `!adopt` and mtuSize_ in the same argument positions, so adoption of the caller's buffer is unaffected. No identifiers, literals or argument orders change.

The same reflow has to be applied to the sibling sources that share the configuration, or the check will still fail. In the header, HandleDatagram, InitializeSecurity, RpcBytes and ApplyNetworkSimulator declarations get rewrapped. The RPC implementation needs its long RpcBytes/RpcNow signatures, the broadcast target filter and the router Send call reflowed. The cycle file needs the RecvBatch call and the prefetch if-with-initializer statements in ServeSlots split. The header's include list also has "net/SlotLookup.h" out of alphabetical order, and the formatter's include sorting moves it after SingleProducerConsumer. That is harmless because the headers should not depend on inclusion order, but it is worth compiling to be sure.

A new unit test does not make sense here, because there is no behaviour to pin down. The verification is that the project builds warning-free as before, the existing connection, send and RPC tests pass unchanged, and the formatter run in check mode reports these files as clean. I'll also compare a whitespace-insensitive view of the before and after sources to confirm that the token stream is identical apart from the moved include.